XlSwitchesGuard should switch screen updating, calculation and events off for its scope and put them back as it found them. It should keep doing that when guards nest or sit inside or around xlSpeedUp/xlSpeedRestore pairs. Today a nested pair can leave Excel in the wrong state afterwards.

Today the constructor only records screenUpdating, whether calculation is automatic, and enableEvents from XlApp(). The destructor writes them back through xlAppSetting. The guard switches nothing off itself, so callers probably still call xlSpeedUp separately. That function keeps its saved state in the single global xlSavedSwitches, which any inner xlSpeedUp/xlSpeedRestore pair overwrites. The guard and the pairs keep two separate records of the same switches, and neither survives nesting with the other.

I want the guard built on xlSpeedUp and xlSpeedRestore, so there is one mechanism. It should keep its own copy of what its xlSpeedUp saved, and also the global value as it stood before, so it can hand that back to an enclosing pair. On destruction it puts its own copy into the global and restores, ignoring errors as before. Then it puts back the outer value, even if the restore threw.

The header needs two XlSavedSwitches members in place of the three bools, plus the include. Callers that pair a guard with their own xlSpeedUp still need a look. If xlSpeedUp throws in the constructor, no destructor runs, and that case needs checking.

Tests should cover:
- nested guards;
- an xlSpeedUp/xlSpeedRestore pair inside a guard;
- a guard inside a pair, where the outer restore must still reach the original state.